The test helper that puts a playstate where the troop has taken the drawing sets only the story flags. It leaves out that the vase is already in the well and that no items are carried. Tests built on it therefore start from a state the real game never reaches. The helper should give a faithful playstate.

Right now grantTroopDrawing sets CaveVisited, FloraTalked, FloraGaveTask, FloraGaveGift, WimpfenVisited and TroopTakenDraw, and nothing else. By the story, though, the troop only takes the drawing after the vase has gone into the well, and every item carried along the way has gone into the drawing. So in a real game WellUsed is true at that point and the inventory is empty. The helper leaves WellUsed false and keeps whatever Items the playstate already held. Any test of later scenes may then see the well as unused or find stale items, and it could pass or fail for reasons the game never meets.

I'll set WellUsed together with the other flags and clear ps.Items. That brings the helper in line with the story, so I don't have to patch each test. Clearing, not removing particular items, covers any earlier inventory. I need to check which tests call the helper and whether any depended on items staying in the inventory. A test should assert that after the helper runs, WellUsed is true and Items is empty.